Building the grid columns on the transfer screen runs the whole column query and reads every row, only to learn the field names. On a large source database that is slow, and it makes the screen wait for nothing. The names should come from the query without running it, and they must be exactly the names, in the same order, that a full run gives, including when the screens' SQL Server day comparisons need translating for SQLite. Separately, reading rows from a SQLite source should cost less for numeric fields, while still producing the same text SQLite itself gives.

Today `SqliteConnection::Query` does everything in one body. It translates the day comparisons and prepares the text. It rejects an empty text or one with more than one statement, collects the column names, then steps through every row. For each non-null cell it takes `sqlite3_column_text`. `TransferScreen::BuildColumns` calls `OpenRsMain` and reads `FieldCount`/`FieldName` off `rsMain`. So the whole result set is fetched and stored just to name the grid's columns.

A prepared SQLite statement already knows its column count and names, so nothing needs to be stepped. I want a `ColumnNames` that prepares and reads `sqlite3_column_name` for each column, mapping a null name to an empty string. It has to prepare exactly the way `Query` does: same translation, same single-statement checks, same errors. Otherwise a screen query with a `CONVERT(DATETIME,...)` comparison would fail or differ. I'll pull the preparation into a `Prepare` helper both call, rather than copying it. I'm making it a free function in the anonymous namespace that takes the `Handle` rather than adding a private member. That means moving the `Handle` declaration to the public part of the class; it stays defined only in the .cpp, so nothing outside can use it.

On the row side, `sqlite3_column_text` on an integer or real cell makes SQLite convert the value to text itself, probably at a per-cell cost that is higher than needed. I'll switch on `sqlite3_column_type`. Integers go through `sqlite3_column_int64` and reals through `sqlite3_column_double`, each written by `SqliteIntegerText`/`SqliteRealText` into one `std::array` of `kNumberTextRoom` chars reused across cells. Text and blobs still use `sqlite3_column_text` with the out-of-memory check. The reused buffer is fine because the view is consumed, by the date parsing and conversion, before the next cell overwrites it. NULL handling is unchanged. The important point is that the formatters reproduce SQLite's own text exactly, or date columns and every downstream comparison shift.

Beyond this file, `SourceConnection` needs a virtual `ColumnNames` whose fallback just runs `Query` and returns `FieldNames`. `OdbcConnection` should use `SQLPrepare` and `SQLNumResultCols` without executing, rolling back under manual commit like every query. The database wrapper's `ColumnNames` should raise the closed-set error for a statement with no result set, as opening it would. For SQLite an empty name list is what comes back in that case, so that wrapper still needs a look.

`BuildColumns` should close `rsMain` if it is open, since it no longer reopens it. Its loop then runs over the name vector. The progress range keeps the same `last < 0` guard for zero columns.

Tests should check several things:
- For every screen's column query on the demo database, `ColumnNames` is non-empty and equals a full run's `FieldNames` in order, and the demo gives each query rows.
- A text containing a translated day comparison gives the same names as a run.
- A text naming an unknown column throws `DbError`.
- For the numbers, the formatters should match SQLite's own text for integers at the extremes and for reals: whole-valued, fractional, very large and very small.